Addresses with non-ASCII characters in their query are requested wrongly. A link read from a GBK listing page must have its query bytes sent in GBK. A link read from a UTF-8 page must have them sent in UTF-8. This is what a browser does, and servers that decode the query by the page's charset see garbled search terms or miss the article. Article fetches, and the next-page links inside them, should follow the charset of the page the link came from.

Today the fetch header documents a GET whose body comes back as GBK text, converted when the page is UTF-8. The result records only status, body, error details, retry timing and the number of tries. Nothing says which charset the page was read as. Nothing tells the request which charset the address came from, so the query is sent in one fixed way whatever page held the link. The cause is that the page's charset is decided (IsUtf8Page) and then discarded once the body is converted. I will keep that decision in a new FetchResult::charset field. FetchOptions gains linkPageCharset, which defaults to GBK, so callers that set nothing keep the GBK reading. The fetch builds the request line through RequestAddress (from address/request_address.h). It turns "&quot;" into '"', sends characters beyond ASCII as UTF-8, and encodes the query in the given charset. I leave the later steps of the header comment as they are, such as adding http:// and handling "//".

The collection run has to carry the charset through. The listing page's charset is remembered when it is read and passed to each article fetch. After the article arrives, its own charset becomes the charset used for its next-page links. Tests should pin down a GBK-page link and a UTF-8-page link with the same non-ASCII query producing different request bytes. They should also cover non-ASCII characters in the path going as UTF-8 either way, "&quot;" decoding, and the reported charset matching the conversion that was actually done.